Reading a file over network storage (NFS, SMB, FUSE) is slow when every uncached read stalls on the server. Reads served from the page cache do not need help, but the reader has no way to tell them apart from reads that actually wait for the storage. I want the seekable buffered reader to be able to notice and count those waiting reads, and to advise the kernel to read ahead only after the first real wait. It must still return exactly the same bytes, and a fully cached file should never trigger that advice.

Today `SeekBufReader` over a `File` counts only its system calls, through `os_reads()` and `os_seeks()`. It has no notion of whether a read was served from the page cache or blocked on the device. I will give it an opt-in mode that records the reads that wait. Read-ahead advice is given only once such a wait has happened, so a file already in cache costs nothing extra. I probably want to detect the wait by first trying the read without blocking, since the file code is already gaining `<sys/uio.h>`. Timing the reads instead would be unreliable in tests. I still need to check how that fits the special paths in `File::read_at`, such as in-memory bytes, fault-injected bad ranges and the new fetched extents. For those paths a "wait" should probably never be counted.

Noting waits must not change what is read. The test therefore seeks to several offsets with a 4096-byte buffer and compares each 10-byte read against the source, including one at 199'990 where the read ends exactly at the end of the 200'000-byte file. A file just written sits in the page cache, so `waits()` must stay 0 there.

To force a real wait, I `fdatasync` the descriptor, because dirty pages are not dropped, and then `posix_fadvise(..., POSIX_FADV_DONTNEED)`. After that, a single-byte read at 100'000 must return the right value and count exactly one wait. Some file systems, for example one backed by memory, keep the pages regardless. In that case the test should skip rather than fail. That means the reader needs to expose its `File` so the test can reach its descriptor.